When the game window goes into the background or is minimised, play is meant to stand still, but the background music and the looping sound effects keep going. Even pausing a player from outside does not last, because the code that repeats these sounds sees a stopped player and starts it again. Repeating sounds should fall silent while the game is in the background and pick up again when it returns, without a watcher restarting them in between. After the audio output is set up again, sounds should not start out held.

Right now each repeating sound, the music and every entry in loops, has a watcher running watch(). Every WatchInterval it checks whether its player is neither playing nor buffering, and if so it seeks to the start and calls Play. It takes no lock. So if I pause these players when the window loses focus, the watcher sees a silent player and restarts it within one interval. Worse, a pause and a restart can cross, so the result depends on timing. There is also no way to reach the music player once it starts: AudioState keeps only musicDone, and the player handle lives only in PlayMusic and in its watcher.

The fix is a small held flag under its own mutex, with its own type. The watcher does its check-and-restart under that mutex and skips the restart while the flag is set. A new entry point takes state.lock first and then the hold lock. It flips the flag and pauses or plays the music player and every looped player. I don't want the watcher to take state.lock itself. ShutdownAudio waits for watchers while holding its guard, and StopMusic and PlayMusic close signals under that lock. Keeping the watcher on the narrower lock only, with state.lock always taken before the hold lock elsewhere, avoids a lock-order tangle. Because the flag change and the pause happen under the same mutex the watcher uses, a watcher can never fit a restart between them.

To reach the music, AudioState gains a musicPlayer handle. It is set beside musicDone in PlayMusic and cleared in StopMusic and ShutdownAudio, so a stopped track is not resumed on release. Setting the same held value twice does nothing, which matters because the screens side will probably call this from window events that can repeat. setAudioOutput sets held back to false, so a fresh output never starts held. On the caller side, the screens code needs to track focus and minimising and call the new function only when the combined state changes. That code still needs a careful look.

Tests should check several things. Holding pauses both music and loops. While held, no watcher restarts a played-out player, even across several WatchInterval periods. Releasing plays them again. A second hold or release with the same value does nothing. After setAudioOutput, sounds are not held. Stopping music and then releasing must not bring the stopped track back.